The web page is going to show the menu bar itself, so the canvas should be the game's picture alone. Frame composition still always paints a drawn menu bar into the top rows of the frame. When a backend draws its own menu bar, composing should take no rows and paint nothing there.

ComposeFrame always makes a FrameView over the first `top` rows of the frame and runs DrawScaled with DrawMenuBar into it. After that it copies the picture and paints the margin. Once WindowCore gains a menuBarDrawn flag, barHeight() returns 0 for a backend that shows its own bar. With top at zero, ComposeFrame would still build a zero-height surface and run the scaled menu draw into it. At best that is wasted work, and at worst some part of the draw or scaling assumes non-empty rows. The simplest fix is to skip the bar entirely when top is not positive. I don't want a second check on menuBarDrawn here, because barHeight() already encodes that decision and windowArea() follows it.

The picture copy and the margin painting already work from pictureArea() and windowArea(), so they probably need no change. It is still worth checking that pictureArea() starts at row 0 when the bar is gone. A headless test should set menuBarDrawn to false and check that the screen is the client's 480 rows alone. It should also check that a click on row 0 arrives as the game's LeftDown at y 0, and that a modal loop without a draw leaves the pixels unchanged.